A command action is triggered today by a numeric Tag that is an index into CommandWords(). That ties callers to the word order and to a fixed range. Callers should instead trigger a command by its word. The word should go into the line and run, and any word that is not a command should do nothing.

Right now RunCommandAction takes an int tag. It checks the tag against the size of CommandWords(), and if the tag is in range it puts words[tag] into the edit line. It then calls RunGoAction and sets refresh_indicators. If the tag is out of range, it calls out.Reset() and returns. Any caller has to know where a word sits in the table, so reordering or adding a word silently changes which command a tag means. Passing the word itself removes that hidden coupling. Callers probably already have the word in hand, so a reverse lookup is not worth keeping.

I'll change the parameter to a std::string_view. Validation becomes a std::find over CommandWords(). A word not in the list should still cause Reset and no edit. The check is an exact match with no case folding, and I'll keep it that way. SetTextUtf8 takes a std::string built from the view. I need to update the header comment, which still describes the old "outside 0..10" rule. Every caller that passes a tag still needs a look and has to be moved over. Tests should check that a known word runs and refreshes indicators, and that an unknown word or an empty one leaves the outcome reset and the line untouched.